Trials in the live test windows are stamped with the wall-clock time at which they are stored, not the time they were made. When a question holds the ticks while the unit keeps sending, the frames are read late. The trials made during that wait then get the wrong day and time. Each stored trial should carry the time its frame actually came off the line.

Today the load and jump windows build their tests with trials::TestClock::system(), so a trial's date and time come from the moment the window reads the frame. The stair window also asks the system clock when it sees StairChange::Finished. Usually reading happens right after arrival, but a question can pause the tick loop while the device keeps sending. Those frames are then read late and stamped late. The reader can record arrival times, so I want a clock built on TestClock::atArrival that reads reader_.frameArrival(). For the stair window, tick.finishedArrival serves the same purpose.

I'm putting a madeClock() on LiveTestWindow rather than repeating the lambda in each window. It also turns on reader_.stampFrames(), so no window that uses it can forget that step. madeClock() runs from member initialisers, after the base class is built, so reader_ already exists; that ordering is worth a check. The rehab test probably needs a constructor that accepts the clock. The stair window calls stampFrames() itself. A test should delay reading frames and confirm that each stored trial keeps its arrival time, not the read time.